A few declarations in the Timestamp header and a few lines in its tests run past the project's line-length limit. These are the one-line `milliseconds` factory and the six friend comparison operators. Lines this long are harder to read and review, and they probably trip the formatting check. I want these spots reflowed to fit within the limit, in the same brace and indentation style the rest of the class already uses for multi-line bodies. Behaviour, signatures and comments must stay exactly as they are.

Right now `Timestamp::milliseconds` is a one-liner. It widens the `int32_t` argument to `int64_t`, multiplies by 1000 and builds a Timestamp through the private explicit constructor. The six friend operators `==`, `!=`, `<`, `>`, `<=` and `>=` are also one-liners, each comparing `timeMicroseconds` directly. Each of these lines is too long for the limit. The short `microseconds` factory fits, so it stays on one line. The subtraction operator just above already uses the multi-line form with the brace on its own line, and I follow that style. That keeps the class looking the same whether a body is long or short.

I could shorten the lines some other way, for example by renaming parameters, dropping the `static_cast`, or replacing the operators with one defaulted comparison. Each of those changes meaning or needs a newer language level. The widening cast in `milliseconds` matters: without it, multiplying an extreme `int32_t` by 1000 would overflow in 32-bit arithmetic. So the fix is purely about layout. Every expression, cast and comparison stays token for token the same. No operator changes direction, and the `int64_t` cast keeps its place.

The test file has the same problem. The `int32_t` minimum check in `OtherFactories` runs past the limit, so I break it after the first argument and indent the continuation. In the `DigitalClockString` table, the "just beyond int32 seconds" entry has its break moved so that `true` joins `false` on the second line. The expected values -2147483648000 and "596523:14:07.999" are untouched. No new test is needed, because nothing behaves differently. The existing tests for `milliseconds` at the `int32_t` extremes and for the comparison operators should simply keep passing, which confirms the reflow changed nothing. Other files may probably need the same treatment, and the formatter can point those out.